After a write with verify, the document assembles the result box itself: it tries a device result message first and otherwise falls back to VerifyReport. The command-line tool builds its outcome text a different way. I want one shared description of an operation's outcome, covering failure details and verify differences, so the two front ends cannot drift apart.

VerifyReport returns an empty string when Differences finds nothing. Otherwise it formats IDS_VERIFY_FAILED with the count and an "s" when there is more than one, then appends VerifyLines one per line. CProbexDoc::OnFinished calls it only when DeviceResultText is empty and the record is a write with verify. Failure text is assembled in the same place, with PortFailureText and either BackupText or RangeSplit. Both front ends should now go through an outcome description, DescribeOutcome in OutcomeLines. Once they do, VerifyReport has no caller, so I delete its declaration and definition instead of keeping a second path that could drift. I also change the header comment to say this file supplies the verify's differences, not a finished report.

VerifyLines stays as it is, including the kVerifyLines cap and the trailing "... and N more." line. The VerifyReport expectations come out of the summary tests. The StatusSummary check and the capped-list test on VerifyLines stay. The count heading and the empty-when-equal case still need tests, probably against the new outcome description.